The readout region-of-interest state (the last-written x1, x2, y1, y2) is a plain file-level global. So one process can only ever hold one sensor context. It should instead live in per-context storage, as the other module states are moving to, so that separate contexts stop sharing or clobbering each other's readout values.

Today ReadOutState g_readout is a single global in an anonymous scope. The readout getters and setters read and write it directly, and readOutGetBottomRightY is one of them. Every other module is moving its state behind vz::epc::state<T>(slot), and each one registers SlotOps through slot_ops<T>(). I want the readout state to follow that same pattern, using kSlotReadout. Without that, the region of interest would probably be the one piece of state left outside the per-context machinery, and it would leak across contexts.

I don't want to rewrite every function body. So I add readout_state() as the accessor, then redefine EPC_BIND so it binds a local g_readout reference. The entry points presumably expand EPC_BIND, so their bodies stay as they are. Any helper that doesn't expand the macro needs its own explicit local reference, as other files do for helpers like set_dcs. I still need to check whether this file has any such helper. Beyond that, I define constinit readout_slot so the slot registry can construct the state and reset it to the defaults, which are all zero. A test should check that two contexts keep independent ROI values and that a fresh context reports zeros.